When a hashed split or restore produces output that shares only part of its data blocks with its input, the user gets no message saying how much is shared and how much takes extra disk space. We want a clear message, in English and Swedish, giving the shared byte count and the total, so users know the real space cost.

The kLiteralTexts table pairs a numeric id with an English string and a Swedish string. Messages use %1 and %2 placeholders, as in the entry that reports one file missing and another there without its journal. Nothing in the table covers partial block sharing after a hashed transfer. There are two directions to cover. One is splitting a big file into smaller files, where the smaller files' bytes may share data with the big file. The other is restoring, where the restored bytes may share data with the smaller files. So I add two entries, 504 and 505, with %1 as the shared bytes and %2 as the total bytes.

The Swedish wording has to keep both placeholders, even where word order differs. I also need to make sure ids 504 and 505 are not already taken elsewhere. The code that reports this outcome probably lives in another file and should look up these ids with the arguments in that order. A test should check that both ids resolve in both languages and that %1 and %2 are each filled in exactly once.